Saving the browse column order fails silently. If the column order file cannot be opened, written or committed, the user gets no warning, so their layout quietly goes unsaved. The user should be told which file could not be written and why, as other failures in the app are now reported.

WriteColumnOrder builds the field list as CRLF-separated text, converts it with ToTable, and writes it through a QSaveFile. It returns the result of open, write and commit combined in one expression. Any failure becomes a bare false. Callers probably ignore it or cannot explain it, so the reason, which QSaveFile keeps in errorString(), is lost. The rest of the app is moving to telling the user what failed and why through ShowInformation, so this write should do the same.

I'll keep the single chained condition and return true on success. On failure I'll call ShowInformation with "Unable to write ", the path, and the file's errorString(), then return false. That means including core/messages.h. Reporting here rather than in callers keeps the path and the QSaveFile error in one place. Callers that already report on false would now show the message twice, so they still need a look. A test should point the path at an unwritable location, expect false, and expect exactly one message naming the path.